The diagnostic and monitor windows poll their modules on a timer, and each tick does its exchanges on the GUI thread, which blocks while it waits for replies. While a slow module answers, the window takes no input. The command link can now hand exchanges to a line worker and let the GUI thread keep going. The poll timer should drive ticks that run as awaited sequences. The next tick must not start before the running one finishes, the timer must report itself active while a tick is still in flight, and stopping must drop the pending tick.

Today PollTimer takes a plain void callback. onTimer1Timeout records the time, calls tick_ synchronously and, if the window is still visible, rearms the single-shot timer with the interval minus what the tick took. It never rearms with less than kShortestRearm, 20 ms, so the user's events get a gap between ticks that hold the thread. active() only asks the QTimer. That works while a tick is synchronous, because the tick is over before the timer can be asked about again.

Once a tick is a LinkTask<void> that may suspend on ExchangeAsync, the timeout handler only starts the sequence. The rearm has to happen on completion, so I split it into onTickDone, which the task's start callback runs, and I keep the start time in a member, tickStarted_. I hold the task in running_ so the sequence stays alive. Assigning a new one over it releases the finished previous one. stop() resets it, which should destroy a sequence still in flight; the awaiter's documented cancel then keeps the job from writing back into it. active() must also count an unfinished running_, otherwise start() could fire a second tick over a running one. The 20 ms floor only makes sense when the tick held the GUI thread, so I ask the LineWorker: threaded means a floor of 0, inline keeps the old 20 ms as kShortestRearmInline. That is why the constructor now also takes the LineWorker. The visibility check stays, now in onTickDone.

DiagForm and MonitorForm pass context.line() and a lambda returning their poll coroutine. Their pollOnce wrappers become RunSequence around it. The existing test needs an inline LineWorker over a TestUi, and its tick body becomes a coroutine with co_return. It should still show that a tick longer than the interval leaves a pause before the next one and that polling goes on. A threaded case, with no floor and no overlapping ticks, would be worth pinning down too.